Uninstalling, and any other full removal of a folder tree, has to be honest and complete. When part of a tree cannot be removed, such as a subfolder owned by root because the program was once run with sudo, the removal must not look like a success. The caller needs a false answer, the error processor needs a report, and the run needs to remember the failure so the uninstall exits with a failing status. Everything that can be removed should still go. A tree nested thousands of levels deep must also be removed whole, even when the process may hold only a few descriptors.

The existing tests for DeleteDirectory check that it refuses paths that name no tree of their own, and that a missing folder causes no error. Nothing yet checks its behaviour on a tree it can only partly remove, or on a tree deeper than the process can walk with one descriptor per level. These are the two cases I need to settle, in the implementation and in tests. The uninstall relies on DeleteDirectory, and the other test I am writing for it expects status 3 and the error window when a root-owned subfolder stays behind.

First, depth. A walk that keeps one open directory descriptor per level, or that builds full path strings, breaks on a deep tree. It runs out of descriptors, or its paths grow past the system's path limit. Whatever the walk does, it must hold a bounded number of descriptors, so I want a test that makes this concrete. The test builds 3,000 levels with mkdirat and openat, one level at a time, closing each parent as it goes. That way the test itself never needs a long path, and the full path of the bottom level is beyond the path limit. It adds a file at every 500th level so the walk meets files at depth as well as folders. The delete then runs in a forked child whose RLIMIT_NOFILE is lowered to 64. The child exits with 0 only if DeleteDirectory returns true, FolderRemovalFailed stays false and errors stays empty. The parent checks the exit status and that the top folder is gone. Forking keeps the lowered limit, and any state the delete sets, away from the rest of the suite. If setrlimit fails, the child exits with 9, so a broken setup never looks like a pass.

Second, failure. The natural easy route would be to hand the job to a recursive remove and ignore its error code. That is exactly what makes a partial removal look done. Instead, DeleteDirectory must return false, the failure must go to the error processor under UP.008-04, and FolderRemovalFailed must be set so the run can choose its exit status. Removal still has to continue past the stuck entry, so whatever is removable goes.

Testing this needs a folder the deleting user cannot touch. Only root can make a folder of another user, so the test only runs as root and skips otherwise. It makes Prog with Kestrune.ini and a subfolder theirs/file. It hands the scratch root, Prog and the ini file to uid and gid 65534, and leaves theirs owned by root. It sets the scratch root's parent to 0711 so the unprivileged user can reach the tree. The forked child clears its groups, then runs setresgid and setresuid to 65534 and deletes. It exits with 0 only if the answer is false, FolderRemovalFailed is set and errors is exactly {"UP.008-04"}. That exact match also pins that the failure is reported once and not once per stuck entry.

Afterwards the parent puts the parent folder back to 0700 and checks two outcomes: Kestrune.ini is gone, and theirs/file still reads "root's". This proves that the removal went on past the failure and touched nothing it had no right to.

The new headers are fcntl.h for open and openat, grp.h for setgroups, sys/resource.h for setrlimit, sys/wait.h for waitpid, and filesystem for create_directories and exists.